The pair stamp and the log files reach a synchronized folder directly through a raw platform folder handle. Every other part of a profile run is moving to go through a per-run side abstraction, which owns the root, the lock, and the reading and writing of its own files. Stamp loading and writing should go through that side too, so that every file access in a run uses one path. Behaviour must stay as it is: same reading rules, same kept ids, same atomic write.

Today PairStamp::Load takes a platform::Folder and opens the stamp with LineFile::Open, passing kMaxStampSize and Writer::RunningUserOnly. PairStamp::Write builds a platform::AtomicFileWriter on the folder, appends each kept id line and then the new one, and commits. The callers are moving to a Side. LogList::Load now calls ReadOwnFile on the side, LogBuilder::Begin takes its writer from WriteOwnFile, and ProfileRun holds m_a and m_b, which are released when the profile's run ends. The stamp is the last reader and writer in this path that still needs a Folder, so it has to follow or the callers can't hand it one.

I'll change Load to take a const Side&, and call side.ReadOwnFile(name, kMaxStampSize, RunningUserOnly, file) with the same early return on failure. That way a stamp that isn't the running user's regular file, or that others may write, still holds no id. Write takes a non-const Side&, because writing goes through the side and it probably tracks what it wrote. It gets a unique_ptr<OwnFileWriter> from WriteOwnFile and uses it the same way as before. Loading through the side's own reader is better than pulling the root Folder out of the side and calling LineFile directly, because it keeps the ownership rule in one place. The header comment should say "at the root of `side`".

The id selection stays as it is: replaced and id are dropped from the old list, and the oldest ids are skipped so that kKeptIds fit including the new one. A test should check that a stamp written through a side reloads with Holds true for the new id and false for the replaced one. It should also check that the count never exceeds kKeptIds, and that a stamp others can write loads empty.